The GUI tests copy the checkout's Data/ folder and drop only the help caches. If a session of the program has saved plans into Data/Books (.vrk files or leftover .vrk-save-* files), those get copied in too. The tests then see state that the repository does not hold. The test copy should match the repository regardless of what was run in the checkout.

Right now prepareRoot copies LUMORA_SOURCE_DIR/Data recursively, keeping symlinks. It then walks only Data/Help and removes files whose extension is ".cached". It never touches Books. So a plan saved by a local run of the program, or a ".vrk-save-" temporary left behind by an interrupted save, ends up in the tests' copy. That can change what the book listings and screenshots show. I'll move the copy into a helper in the gui test support code, declared next to testRoot. The filtering rule then lives in one place and can be tested directly. The helper removes ".cached", ".vrk" and names starting with ".vrk-save-" from both Help and Books. It iterates with an error_code, so a missing folder is not an error.

I'm filtering after the copy rather than doing a selective copy. That keeps the copy_options behaviour exactly as it is now, and the cleanup only has to look at those two top-level folders. The test should build a fake checkout with Books, Help and icons. It should check that only .gitkeep survives in Books and only the .hhp in Help, and that other folders such as icons are copied intact. namesIn needs sorting so that those comparisons are stable.